The dashboard's overview and the data screen's Apple Health connector card read sleep-sync state and the master-device role from the store's health hooks, not from the app's health bridge. Both screens should follow the live bridge, so the sleep button and the connector card reflect the real device role and import progress.

The data screen's view model rebuilds its section on demand: it creates measurements, routing or connectors children, and the connectors child owns an Apple Health card. Today nothing hands that card the app's health bridge. The overview is getting the bridge through the screen factory, and the data screen needs the same wiring. I give DataViewModel a setHealthKit that keeps the bridge in a QPointer, so a destroyed bridge reads as null, and forwards it to the current connectors' health card if one exists.

The edge case is ordering. The factory sets the bridge after construction, and buildSection may later replace the connectors model when the section changes. So buildSection has to pass the stored bridge to every fresh ConnectorsViewModel, and setHealthKit has to cover the model that already exists. A test should switch to the connectors section after setting the bridge and check that the card holds it.